Every part of the program reaches into the memory's raw cell array directly, indexing it with casts. The aim is to route all memory reads and writes through the memory object itself, so it can tell reads apart from writes and track them. The emulator, assembler and tests should keep behaving exactly as before.

In the standard I/O code, bufferWord hands back a mutable Cell reference into wb.memory.cells for the word holding character i of a buffer at y. emIN writes through it and emOUT reads through it, and both index the raw vector with static_cast<size_t>. Elsewhere the memory now has writableCell for writes and cell for reads, probably so that the memory or the listing can see which cells change. Keeping one helper that returns Cell& would force the read path in emOUT to go through the writable accessor, which defeats the distinction. So I am reducing the helper to pure arithmetic, bufferCell(y, i) = y + (i - 1) / 2 + 1, and letting each caller choose between writableCell and cell.

The index formula stays the same, so two consecutive characters still share a word and the +1 offset still maps addresses onto cells. Bounds are still checked up front by bufferFits. Other files need the same treatment: cellAt, cellOf, emPush/emPop and fetchWord. The tests switch to the accessors too. The existing StdIo tests, which check that a failed transfer leaves every other cell as it was and that round trips are byte-exact, should still pass.